When a page's rows have been written to a data file, or cleared or replaced by loading a file, nothing learns that they no longer need recovery. Recovery data for that page can linger and be offered again. The model should report when a page's rows are settled.

Today ChartClear empties the chart and table, resets newData_ and calls StateChanged, and SaveCharDialog drops the new-data flag after a successful write. The only signal out of the model is the single stateListener_, which fires on every change and says neither which page nor why. So recovery logic cannot tell "these rows are safe now" apart from any other change. Deriving it from SetNewData(false) looks tempting, but the flag probably does not separate a cancelled dialog from a real write. The save path should therefore report only when a file was chosen and the write succeeded.

I will keep a vector of listeners that take a page, so more than one subscriber can attach. ChartClear notifies each page it clears. A public RowsSaved validates the page with CheckPage and forwards to a private notifier. Tests should pin four things: each cleared page is reported, a chosen successful save reports its page, a cancelled or failed save reports nothing, and a bad page is rejected.